Several dialogs each build their own right-aligned "Ok(&O)" / "Cancel(&C)" button row, and several places write the grid background colour 14286847 (and other colours) as bare numbers. The duplication invites drift in captions, object names and colours. Each of these should be defined once in the shared platform code so all dialogs stay consistent.

The goto and random dialogs each create two QPushButtons named BitBtnOk and BitBtnCnacel, put them after a stretch in a QHBoxLayout, and append that row to their main layout. The frequency memo and goto combo box style their backgrounds with BgrToQColor(14286847). The trend grid look defaults to 17919 and 14286847. The components header already has kGridBackground, but next to widget helpers it is the wrong home, so callers still use literals. I will move it into platform/colours.h next to a kOrangeRed constant and include that header from components.h, so existing users of the name keep compiling. I will also add one helper that takes the target QBoxLayout and the parent widget and returns both buttons. Dialogs still need their own members and connections.

The object names must stay exactly the same, including the odd "Cnacel" spelling, because tests and lookup code find the buttons by name. Tests should check captions, object names and the button order after the stretch. I still need to look for other dialogs that build the same row.